The main window and its commands each build their own message-box wording inline: unreadable files, missing files, "save changes?" prompts, failed saves, failed deletes, the join messages, the name prompts. The same situations are worded differently in different places, and the box titles do not agree: some use the application title, while the save errors hard-code "Stanzary". Reviewing or correcting the wording means hunting through command code. I want all the main window's user-facing texts gathered in one place with consistent titles, so they can be read, reviewed and tested together. The dialogs should otherwise behave as they do now.

Today frmMain, ToolbarCommands and JoinCommand each assemble their dialog strings out of QStringLiteral pieces, right where they call m_dialogs.critical, askYesNoCancel or information. In frmMain, showSongNode builds the "File can't be read" text around strCurrentFile and the capitalised reason, and reports "File wasn't found" when the file is missing. confirmLeavingSong asks "Save changes to" plus the list entry, and confirmDroppingNewLyrics asks about new lyrics that would be lost. Every one of these passes applicationTitle() as the box title. ToolbarCommands, though, titles its read-only, unencodable, failed-save and unreadable-file errors with a literal "Stanzary". So the titles depend on which file raised the box, not on what went wrong.

The underlying problem is that the wording lives next to the control flow. Nobody can read the main window's messages in one sitting, the concatenations with embedded paths and reasons are hard to check for stray newlines, and a test that wants to assert on a message has to rebuild the same concatenation itself. I am creating one texts unit for the main window, pulling it in through a short namespace alias, and having each call site ask it for a title and a body. Fixed sentences become constants. Texts that take a path, a reason or an entry name become small functions. Save errors get their own title constant in place of the scattered literal, and the rest use a shared title function that the other boxes call.

I considered the other shape the code invites: a local helper per class, like the anonymous-namespace helpers StanzaryApp keeps for its lock-file and list messages. That keeps each class tidy but leaves the texts spread over three files, and the three classes here share situations and titles. One shared unit fits better, so frmMain, ToolbarCommands and JoinCommand all switch to it. StanzaryApp keeps its own local helpers, since those boxes belong to the application, not the main window.

While in frmMain I am renaming two things that read poorly. The songDeleted slot onSongDeleted becomes showDeletedSong, to match showSongNode and showNothingChosen. The BuildTree callback processEvents becomes letPendingEventsRun, which states its purpose: the neighbouring comment explains that painting happens but user input waits until the scan returns. The callbacks struct and its use inside stanzary::BuildTree have to follow that rename. I still need to check for any other callers, tests included, that set processEvents or connect to onSongDeleted.

The edge cases are in the parameterised texts. The unreadable-file message needs the reason's first letter still capitalised, and that stays in frmMain before the call, so the empty-reason guard remains. The join texts take the code page name and the program-folder path, which is already converted to native separators before it is passed in. The "unsaved changes are left out" fragment must still give an empty string when joinsUnsavedEdits() is false. The name prompts in saveAs need to keep passing an empty default for new lyrics.

Tests should pin the texts down directly. They should check that each parameterised function puts the path, reason or name where the reader expects it, and that the fixed constants read as intended. Through the UserDialogs seam, they should check that a read-only save error and an unreadable-file refusal come with the save title, and that the unreadable-file, not-found and save-changes boxes in frmMain use the shared title. A BuildTree test should confirm that the renamed callback is still invoked during the scan.